The main window's logic still lives in the flat `velmora` namespace, while the parts it drives now live in their own areas: the document window and its items and lists in `documents`, the books (KUF, KIF) in `books`, the period dialog, search and table editor in `catalogue`, and the InnoDB conversion in `admin`. The main form's header still refers to all of them as if they sat directly in `velmora`, so it no longer matches where they are. I want the main form moved into its own shell area, with every collaborator named by the area it belongs to, and the callers updated so everything builds again.

The header opens one `velmora` namespace. It forward-declares everything `TForm1` touches: `Prompt`, the data modules, the company chooser `TFormIzborFirme`, `ProzorDokumenta`, `StavkeDokumenta`, `ListaDokumenata`, `OtvoreneStavke`, `DijalogPerioda`, `TFPretraga`, `TFormAzKUF`, `TFormAzTab`, `TFormAzKIFretro`, `KljuceviKnjige`, the opaque enum `KnjigaKUFa`, `BazaZaPretvaranje`, and the two `reports` types. `TForm1` then uses these names unqualified in its command signatures, in `dokument()` and `stavke()`, in `bazeZaPretvaranje()`, and in its `unique_ptr` members. It also stores a `StanjeProzora`, which is not forward-declared here, so it probably comes from an include.

The problem is that a forward declaration names a type in one exact namespace. The implementation still calls `ponudiPretvaranjeUInnoDB` and `osvjeziVezeUTarsinu` unqualified, from inside `velmora`. A stale `class ProzorDokumenta;` inside `velmora` declares a second, unrelated incomplete type. It does not point at the real one. `make_unique<ProzorDokumenta>` and the lambdas handed to `ispraviIzListe` would then fail to match. So the declarations have to follow the types.

My plan is to keep the shared infrastructure in plain `velmora`: `Prompt`, `TDataModule1`, `TDM_firma`, `TDMlokalni` and `reports`. Those are used from every area. I will add one nested-namespace block each for `admin`, `books`, `catalogue` and `documents`, holding exactly the types that belong there. Then I open `velmora::shell` for the form itself. `TFormIzborFirme` goes into shell, because it is only the form's start-up chooser. Signatures will say `documents::…`, `books::…`, `catalogue::…` and `admin::…` explicitly, as will `StanjeProzora` and its default `nista`.

I could instead keep the bare names by putting using-declarations or namespace aliases in the header. I reject that because it leaks into every includer and hides the dependency I am trying to make visible. Leaving `TForm1` in `velmora` would also be smaller. But the window logic is an area like the others, and the UI code, which already lives in `velmora::ui`, reads more clearly as `shell::TForm1`.

There are edge cases to check. The opaque `enum class KnjigaKUFa;` must agree with its definition's underlying type. The default is int, so I need to confirm the definition in `books` adds no explicit base. The application constants `imeAplikacije` and `naslovAplikacije`, and the menu types `StavkaMenija` and `Tipka`, end up in shell. Anyone who reads them from outside now needs the `shell::` prefix, and the Qt main view is one such caller. `TFirma`, `GlobalnePostavke` and `TDistributerParametara` stay unqualified. I need to look at whether they resolve from inside `velmora::shell` through the enclosing `velmora`, or whether any of them moved too.

Other code has to change with this. The implementation file reopens `velmora::shell` and qualifies its calls into `documents` and `admin`. `GlavniProzorView` and `DokumentPanel` take `shell::TForm1&` and use `shell::StavkaMenija`, `shell::Tipka`, `documents::ListaDokumenata` and `catalogue::DijalogPerioda`. The workstation test fixture builds `documents::ProzorDokumenta` and sets `documents::StanjeProzora::nista`. I will grep for any remaining unqualified uses. Behaviour does not change, so the main check is that everything builds. I will also run the existing window tests, and add a small test that constructs `shell::TForm1`. It should pass a lambda taking `documents::ListaDokumenata&` to `ispraviIzListe`. That way a wrong forward declaration fails to compile instead of slipping through.